The table component can save and load only one table at a time, and only by a narrow file name. Users want to save a list of tables, or all tables of the table's database, and load them back through the table component with `SaveTablesToFile`, `SaveAllTablesToFile` and `LoadAllTablesFromFile`, plus their stream forms. They also want a wide file name to be used when the narrow one is empty. Loads have a second problem. A load that fails part way should leave the database exactly as it was, including any same-named table it was replacing. Today that table can be lost.

Today `TKVTTable::LoadTableFromStream` hands the stream straight to the cursor inside `run_table_operation`. Loading replaces the table of the stream's name. If the stream is cut or damaged halfway, nothing restores the table that was replaced. The database component's `LoadAllTablesFromStream` is only partly better. On failure it deletes the tables it finished loading, but it never brings back the ones they replaced. The table component itself offers only `SaveTableToFile` and `LoadTableFromFile`, each taking one narrow file name.

For the several-table forms, I don't want the table component to learn the multi-table stream format a second time. The database component already writes and reads it. So each transfer opens the table's database component for the call and hands it back afterwards, even when an exception is thrown. The table must be closed first, which `CheckInactive` enforces. If there is no database component, each form raises its own nil-pointer code: 11608 for the list save, 11340 for save-all and 11341 for load-all. The file forms then wrap the stream forms. Saves go through the atomic writer, and loads open the file for reading.

The undo has to keep each replaced table before its load begins. That covers two cases. In the database loop, the keep must run before each table's load, not only once at the start. The single-table load also needs it, through a twin table bound to the same session, memory flag, temporary flag, database and name. I'm putting that keep-and-restore logic in a small shared helper so both paths use it. How it learns the incoming table's name from the stream probably needs a careful look, so that the stream position is left where the load expects it.

The test file gets a `TableFiles` fixture over an in-memory database with two tables. T holds the sample rows. U holds one row carrying a 70000-byte blob and another with an empty one. The first test covers every compression algorithm: caNone, caZLIB, caBZIP and caPPM. For each it saves one table through the wide name with an empty narrow one, then a list, then all tables. It drops the tables, loads them back, compares the rows, and checks that no stray file is left in the folder.

The second test pins down the atomic save. It runs each save in a child process whose file-size limit is 4 bytes, and again at half the real file size, so the save fails part way as in a full folder. The previous file must come through byte for byte, with no temporary file beside it. It also covers refusals:
- a list naming a missing table,
- a null list, which raises `kErrSaveTablesNilList`,
- an open table,
- a database that cannot be opened, for both the list and the all form,
- an empty stream handed to load-all on that database.

The third test saves a good two-table file and builds broken variants from it:
- cuts at 0, 3, 9, a third, a half and one byte short,
- the count bumped to 3,
- a one-table stream with its count set to 2 and noise appended.

It also cuts a BZIP one-table file at several points. Before loading these, the database holds a different T and no U. Every broken load must end in an engine error and leave exactly that T, unchanged. A final good load must replace T and add U. The test file needs `<algorithm>` for sorting names, `<utility>`, the stream header, and the `file_bytes` and `write_file` helpers.